The help text of the batch renderer no longer matches how it behaves. It doesn't give the accepted range for -j/--jobs or for --scale. It says a --label area is word-wrapped, but the text is laid out on one line, as the window lays it. It says nothing about how outputs are written: through a temporary file that takes its name only when complete, never through a symbolic link, and never over a picture the run reads. It also doesn't say that jobs files over 64 MB are refused. Users need these limits and guarantees stated so they can trust the tool.

The usage text is what users read first, and in several places it is now wrong or incomplete. For --jobs it gives only the default of one per processor, and for --scale only the default of 1 with the 368 example. Neither mentions the bounds that the argument checking probably enforces, 1 to 32 workers and 0.25 to 8 for the ratio. I should confirm those figures against the parser before I commit them to the help. The --label entry promises word-wrapping, but the layout is a single line from the area's top-left corner at --size. I'll correct that wording and keep the window's own 0,0,208,24 example.

The batch paragraph is the bigger gap. Jobs files are now read with a hard cap: reading stops one byte past 64 MB, and the run reports a separate "too large" message instead of "cannot read". The runner also collects the identities of every input picture and passes them to MakeAvatar, so one job's output never replaces another job's input. Writes go to a temporary file that is renamed only when complete, and symlinks are never written through. Users need all of this spelled out. It explains why an output can be refused even with --force, and why a full disk leaves no half-written file behind.

I'm keeping the wording close to the existing style, plain sentences without internal names. The memory budget between workers is an internal detail, so it stays out of the help. Tests already exercise the on-disk behaviour. If there is a check that the help text parses or matches the options, it should probably be updated to cover the new ranges.